The colour and blend helper functions in this header are formatted inconsistently. Some short ones, like ccc3, ccc4f, ccc4FFromccc3B and the operator== overloads for _ccColor3B and _ccBlendFunc, sit on a single line. Their neighbours, such as ccc4 and the other operator== overloads, put the body on its own lines. There is also a stray double blank line after the include. The helpers should all follow one layout, with the body on its own line, so the header reads uniformly and formatter runs stop producing churn. Behaviour must not change.

Right now the header defines the packed colour structs and a set of inline constexpr helpers that build and compare them. The helpers are formatted two ways. ccc3, ccc4f, ccc4FFromccc3B, the _ccColor3B operator== and the _ccBlendFunc operator== each keep their whole body on the signature line. ccc4, ccc4FFromccc4B, ccc4BFromccc4F and the _ccColor4B and _ccColor4F operator== overloads break the body onto its own line. Which style each one got seems to depend on whether it fit the line width, not on any rule. There is also an extra blank line between the cstdint include and the first struct.

I want one rule everywhere: the body goes on its own line, even when the function is short enough to fit on one. The other option would be to collapse the longer ones onto a single line. That fails for ccc4BFromccc4F and the four-field comparisons, which already need wrapping, so expanding the short ones is the only direction that gives a uniform result. I keep every return expression character-for-character the same: the braced initialisers, the division by 255.f, and the comparison chains. This is a whitespace-only edit, and the constexpr and inline qualifiers and the signatures stay untouched. The static_asserts on struct sizes and the ccWHITE and ccBLACK constants also stay as they are.

Edge cases are minimal because nothing semantic moves. I do need to make sure I don't accidentally reorder fields in an initialiser or drop the 1.f alpha in ccc4FFromccc3B while reflowing. If the project has a formatter config with a setting that allows short functions on a single line, it probably needs a look. Otherwise the next automatic format would just collapse these back. Whether other headers share the same mixed style also still needs checking.

No new test is really needed. The existing static_asserts still have to compile, and the sizes they check (20, 48, 4 and 3) must keep holding. Anything that already exercises the equality operators or the colour conversions should pass unchanged. A reasonable check is that the build succeeds and a formatter run over the file produces no further edits.